When the course list file does not exist yet, the form currently runs a writability check on it. That check reports the file as unwritable, so a second warning is shown on top of the reader's own notice. This can also block editing. A missing file should only produce the reader's notice, and editing should stay possible.

ReadListFile reads the list file through Attempt and records failures in listFileError_. If the file was not found unreadable, it then calls STD::CheckReplaceable(listFileName_) inside Attempt, and any failure lands in listFileUnwritable_. The comment explains the purpose: to warn early, so nobody edits something that cannot be saved. When the file simply does not exist, the reader has probably already put out a notice that it could not be made. CheckReplaceable on a missing path then likely fails as well, which gives a duplicate and misleading "unwritable" state. I still need to confirm how CheckReplaceable treats a missing file.

The simplest fix is to guard the check with QFileInfo::exists(listFileName_), which means including QFileInfo. I prefer this to teaching CheckReplaceable to accept missing paths, because other callers may rely on its strict behaviour. The guard also leaves listFileUnwritable_ unset when the file is absent, so later saving has to surface any real failure then. A test should pin down three cases: a nonexistent list file leaves listFileUnwritable_ empty, an existing read-only file still sets it, and an unreadable file still skips the check.